Saving the learning candidate's soul line before each tourney must replace the soul file whole or leave it unchanged, and must never overwrite or delete an unrelated user file that happens to be named like a temporary beside it.

In LearnTourney, each candidate's line ("k=" followed by its weights joined with blanks) goes to clsTourney::kSoulFile through the string's own SaveToFile with the flag set to true. That flag probably asks for a whole-file write, likely through a temporary with a fixed derived name. The new test for the FEN list describes the harm of that pattern: a user's FILE.txt.tmp was overwritten and then gone. The soul file is rewritten once per candidate, so it would hit the same problem repeatedly.

I am moving this write to dorvbase::clsFile::ReplaceContent, the shared helper that the tourney log and the FEN list now use. I am not patching SaveToFile's flag locally. The text overload fits because this is a single string. The result is still discarded with (void), as it was before. Whether ignoring a failed save here is acceptable still needs a look. A test would check that a file named like the soul file's old temporary survives a learning run untouched.